The change-log test that kills writers midway cannot run on both database engines the project now supports. It checks that payments, voids and their log records match ID for ID by comparing ordered, concatenated ID lists built from subqueries in the FROM clause. Those subqueries have no name. SQLite accepts that, but the other engine probably rejects an unnamed derived table, so the query fails before the real check runs. The comparisons should run unchanged on either engine, so that a pass or failure reflects the data and not the SQL dialect.

In killedWritersLeaveBothOrNeither, each of the three ID-for-ID checks calls m_db->scalar. Each query is a group_concat over an inner SELECT that filters and orders the IDs: UCharge against the '收费' log rows, UVoid against the '作废收费' rows, and the voided charges against UVoid. The inner SELECT sits in the FROM clause with no alias. SQLite allows that. The project is now writing SQL "with functions both engines have", and the other engine very likely requires every derived table to carry a name. So these statements are probably the first thing to break there, before any comparison is made.

The smallest portable fix is to give each derived table an alias. I'll call it ordered, which says why the subquery exists. I'm keeping the subquery rather than dropping it, because the inner ORDER BY is what gives the concatenated lists a stable order on each side. Ordering inside the aggregate would avoid the subquery, but that syntax is not shared between engines. The alias changes nothing about what SQLite returns, so the comparison keeps its meaning. All six queries need it, on both sides of each QCOMPARE, or a check fails on only one side.

The same unnamed-subquery pattern appears elsewhere and needs the same treatment. The charge test concatenates theNum in ID order, and the admin test runs a group_concat over SArea through the sql command. Other tests that sum money or area are moving to the database's exact-sum helper at the same time, but this function has no SUM. There are no new edge cases: an empty UVoid still yields an empty result on both sides. The test itself is the check. It should pass unchanged on SQLite and also run on the other engine, still requiring the payments, voids and log records to line up exactly.